The window placement helper can keep re-placing a window without end when the window manager keeps reporting new frame extents, since nothing bounds how often a window is placed. It also never lets go: after placement is done, or on platforms where only one look is possible, it stays attached to the window and keeps listening. On X11 it looks again on almost any property change, such as a title change, and asks the server for atoms on every look. Placement should end reliably, ignore irrelevant news, cost fewer round trips, and have its decisions testable without a window system.

Today Placement keeps its knowledge in loose members: placed_, placedFrame_, settled_ and attempts_. NextPlacementStep only names a step from a PlacementFacts snapshot, and the class does the bookkeeping. Look sets settled_ through StandsAsPlaced on Leave. It resets or bumps attempts_ before re-placing. Place itself fits and centres against the screen and records the result. So half the decision lives in the pure function and half in side effects. The only bound is MostAttempts, and attempts_ drops back to 0 whenever the frame differs from the last placed one. A window manager whose frame keeps alternating can therefore get the window placed forever.

I want one pure function that takes what the placement knows and what was seen, and returns the step along with the next state. That is NextPlacementOf over a PlacementState and a PlacementObservation. It does the fitting and centring itself, through FittedClientSize and CentredClientPosition, when a screen area is known; without one it keeps the held rectangle. It also counts placings and stops at MostPlacings however the frame moves. The class then only gathers observations (Seen), applies the result (Apply), and issues requests (Place). I could have bolted a counter onto the existing members, but then the loop would still be untestable without X. Moving the state into the function keeps every rule in one place.

Lifetime is the second problem. If the window is already exposed, the constructor places it once and returns, but the object stays parented to the window. With no native handle it also lingers. Off X11, the Expose filter looks once and then stays installed. I route all of these through a Stop that removes both filters, clears handle_ and calls deleteLater, and the early constructor paths delete themselves too. The already-framed and no-handle cases now go through NextPlacementOf as well. That means a window shown as the window system chose is no longer touched at all, instead of having its geometry recorded. In those paths x11_ is still null, so heldIsAsked comes out true and the state settles at once.

On X11 the native filter treats any property notify on the window, except _NET_WM_USER_TIME, as news. Title and other unrelated properties cause extra looks, and each look calls X11FrameExtents, which interns _NET_FRAME_EXTENTS every time. I'll treat only _NET_FRAME_EXTENTS, _NET_WM_STATE and WM_STATE as news. I'll intern all the needed atoms once, in a batch, into an X11WindowAtoms. That means X11FrameExtents, X11FramesArePublished and X11RequestFrameExtents take the atoms instead of interning them. X11Atom becomes a one-element case of a batched X11Atoms that sends all requests before reading any reply. The header declarations need the new signatures, and every other caller of these functions still needs a look.

Edge cases: the frame request after a placement should still go out only when the step is Place on X11 and frames are published. Place must still push an X11MoveResize when Qt's copy already equals the target but the server holds something else. The debug line should print placedFrame through value_or, not as an optional. StepName's case becomes Place.

Tests on NextPlacementOf should pin these down. A first observation with no placed frame places, and for an off-X11 observation it marks the result settled. A frame seen equal to the placed one, with the held rect equal to the placed rect, leaves and settles. A settled window moved under the same frame stops. A frame that keeps changing stops once placings reaches MostPlacings. Shown-as-chosen always stops, and with no area the placed rect is the held one.